Importing Monier-Williams into a store that already holds records can replace a translator's own record with a sub-entry under the same word. That sub-entry's Sanskrit already appears among its article's senses. The import should keep the stored record in that case. The class's description should say so.

ArticleSink's comment says a Monier-Williams sub-entry waits for the end of the read and is kept only when the dictionary has no article of that word. The merge does not know this. Merge::putConflict keeps the stored record only when the incoming data matches it. Any other conflicting data from a sub-entry goes through whatever the import does with conflicts in general, so the translator's record can be lost to it. A sub-entry adds nothing its article lacks, so at the import it should also give way to a record already in the store.

I am letting the record source say, for the record it just handed out, whether that record gives way to a stored one. putConflict then counts it as kept and writes back the stored key and data. That seems better than teaching Merge about dictionary layouts. The default answer is false, so other sources behave as before. In this header only the class comment changes: it now says a sub-entry is also dropped when the store holds a record under its word. ArticleSink still has to report that flag for its records.

A test should import a sub-entry under a stored key and check that the stored data is unchanged and counted as kept. It should also check that an article under a stored key is still handled by the general conflict choice.